The settings loader is only tested against small hand-written scripts. Nothing checks that the game's own shipped settings file loads without complaint and yields sensible values. If that file breaks or drifts, the game misbehaves and no test catches it.

The existing SettingsTest cases feed load_settings inline fixtures, such as every key on one line, and check the parsed fields. None of them touch the real data set. I want one test that copies the data set from the run folder into the test's working directory, using the copy_data_set helper the other suites also use, and then loads SCRIPT/misc.scr. The ASSERT gives a clear message if the game was not built first, so a missing data set fails loudly instead of silently.

I avoid pinning exact values, because designers tune them. The test pins invariants instead. Nothing goes to stderr. max_teplota, chlazeni and zivot_bonusu are positive. odpor_vzduchu sits strictly between 0 and 1, which is presumably needed for it to work as a drag factor. game.laser_energy is positive, so the same script probably sets it too.

The creature and submarine suites are getting matching data-set tests at the same time.